The file commands (New, Open, the close prompt, the untitled file name) always show Russian text. The prompts come from a fixed set of Russian strings, and the default name "Общий.rom" is hard-coded. The rest of the bench is moving to texts that come in both Russian and English and follow the chosen language. Until these commands follow it too, an English bench still asks its save questions in Russian and names a new program in Russian. The Russian texts must stay exactly the trainer's own, and the prompts must still put the file's name part in place of "%1".

Today the document commands get their wording from PromptTexts.h, a header of string views: NewFilePrompt, OldFilePrompt, OpenPrompt and ExitPrompt. PromptText copies one of them, finds "%1" and replaces it with NamePart(FileName). NewFile sets FileName to the literal u"Общий.rom". The confirm box's title and buttons are worded elsewhere. The other hosts are being switched to the catalogue already: the Qt dialogs name their Yes/No/Cancel buttons and titles through BenchText, and the page layout writes its language and texts out of it. So these commands are the part left behind, and the reason is plain. Their texts are compile-time Russian constants with no route to the bench's language.

I could make PromptTexts.h hold an English copy next to each Russian one and pick between them. That would be a second table of bilingual strings beside the catalogue, though, and the catalogue's header comment asks for every text to be one line with both languages, read by key. So PromptText will take a TTextKey, and each call site will name a key: "Prompt.New", "Prompt.Old", "Prompt.Open", "Prompt.Exit". The untitled name becomes "UntitledName". MesNewFile has no "%1", so it only wraps BenchText in a u16string. I will also reword the file's header comment so it names the menu by its object name, N1, not its Russian caption, which matches how the catalogue keys menu entries.

PromptText assumes the text contains "%1". If it doesn't, find returns npos and replace throws. That already held for the old constants. It now holds for both languages of each key, so the English entries must keep "%1" too. Those catalogue lines and the "UntitledName" entry have to exist, and PromptTexts.h probably goes away once nothing includes it. I also need to check that the untitled name in English still ends in ".rom", because SetCaption and NamePart work on it.

A test should check, in each language, that each prompt comes out with the name part substituted and nothing of "%1" left. It should also check that NewFile sets the localized untitled name and that the Russian texts match the old constants byte for byte.